When a hint is requested, the screen reader only says bare coordinates, like "Hint: row 4, column 5 and row 4, column 6." It does not say which balls are there. A blind player has to move the cursor to each cell to find out. The hint should name both cells the same way the cursor reads them, ball included, and say that they are meant to be swapped.

Today `GameAnnouncements::HintShown` turns the two cell indices into 1-based row and column numbers. It passes those four integers to `spoken::Hint`, which formats "Hint: row %1, column %2 and row %3, column %4." The board already has a cell name that includes the ball, and that is what the cursor speaks. So I'll have `HintShown` build each name with `board_.CellName` and change `spoken::Hint` to take two strings. I'd rather not give `spoken::Hint` the board or the ball colours: the cursor's wording already exists in one place, and reusing it keeps the hint identical to what the player hears when moving. The new text becomes "Hint: swap %1 with %2." It needs a translator comment, because the placeholders now hold whole phrases.

The accessibility test currently checks only that one sentence is said and that it starts with "Hint: row ", which hides the missing ball names. It should instead get the expected move from `FirstMove` on the game board and build both cell names with `Name(Cell(...))`. It should then compare the whole sentence, which means the test needs `engine/board.h`. Computing the move in the test still assumes the hint picks the same first move. That probably holds, but it's worth confirming.